Several Windows tools each carry their own copy of the wide-string to UTF-8 conversion built on WideCharToMultiByte, and the copies differ in how they handle empty input and lengths. One shared conversion should serve them all, so that every tool encodes text identically.

Today the local Utf8 helper here takes a null-terminated wchar_t pointer. It calls WideCharToMultiByte with a length of -1, so the terminator is counted. It returns an empty string when the reported size is 1 or less, allocates that many bytes, converts, and trims the trailing null. Another tool has an almost identical helper that takes a std::wstring and passes an explicit size instead. These copies can drift apart in how they treat empty input and failures. The shared Utf16ToUtf8 in common/text.h, which takes a std::u16string_view, is the obvious single place to put this.

I'll keep the Utf8 wrapper so no call site changes. It measures the text with std::wcslen, which needs <cwchar>, and reinterprets the buffer as char16_t. That cast is fine on Windows, where wchar_t is 16-bit UTF-16. A null pointer would now crash in wcslen, so I still need to check that callers never pass one. Tests should pin down that empty strings, non-BMP surrogate pairs and ASCII produce the same bytes through each tool's wrapper.